The main window carries the whole state of the lower F0/waveform chart: time view, zoom and scroll, wave peaks, bucket pyramid, cached dots, live take, hover and selection. The paint, picture-export, recording and playback paths all reach into that state by hand. The chart's view of the take should live in one self-contained piece, so the window stays smaller and the chart can be reasoned about and tested without the window.

Today TfrmMain owns timeView, wavePeaks, wavePeaksFrom, waveRender, wavePyramid, lowerDots, liveSound/liveTake, voicedRange and hoverX. Several paths build an FZeroView by hand through MakeLowerView: the screen paint, PaintPicture (which copies timeView and rescales the scroll to the picture's plot width) and StartPlayback's StretchToPlay. When recording starts, TakeChanged just clears wavePeaks. I want to gather all of this into one LowerView member, built from a source over the engine plus the settings. The window then only forwards events: paint, scroll, resize, a new take, the start of recording, and the play stretch.

The member has to be initialised after engine and settings, since it reads both. The window's accessors GetWavePeaks, GetTimeView and the hover check should keep their meaning by delegating. Edge cases to keep are a recording in progress, where no peaks are rendered, no sound and no sound rate. Tests should pin down that StartPlayback plays the same stretch as before. They should also check that starting a recording empties the peaks, and that a copied picture matches the on-screen scroll at its own width.